The single-instance guard's process tests still check the old shared-memory record of the primary, and they miss several real failures. A file name that is not valid UTF-8 must reach the primary as its exact bytes, not as a different name with a replacement character. A runtime folder whose path is longer than a socket address can hold must still let later starts reach the primary. Objects that another user leaves first in shared places must never hang, stop or change a start. Each of these needs a test, and the outdated record checks should go.

Right now the tests include app/instanceblock.h and platform/currentuser.h. They attach a QSharedMemory under the key taken from the primary's hello line, and one of them writes into it. In the killed-primary test, a secondary that stays attached keeps the block alive, and the log is then checked for "is gone; this start takes over". Another test calls markPrimary with this test's own pid and user to fake a reused process id, then looks for "nobody listens". Both tests depend on the guard keeping a record in shared memory, and the guard is moving away from that: a primary's lock should end with its process.

So I am removing the InstanceBlock tests. Their useful case, a socket file that is left behind or already gone, moves into nextStartAfterAKilledPrimaryIsPrimary as the socketFileLeft column. After the SIGKILL, the test checks that the socket path from the hello line still exists. In one row it deletes that file. Either way, the next start must become primary and receive /e.jpg. I stop checking log wording, because that wording came from the dead-owner detection that is going away.

For names that are not UTF-8, QProcess takes QStrings and cannot pass a raw 0xFF byte. I split start into prepare plus start. A new startWithBytes runs /bin/sh with exec "$0" "$1" "$(printf '...')", so the probe gets the key and the exact bytes. The expected lines show the byte as \xFF after the working directory, which probably means the probe escapes bytes it cannot print. I need to confirm that in the probe. The test also covers a lone start with the same name: it has to become primary and report "refused" for that path rather than open a different file.

For the long runtime folder, I append segments until the path is at least 130 characters, which is past the 108 bytes a socket address holds, and chmod it to 0700. Then I run a primary and a secondary with that runtime. For this, runSecondary gets an optional runtime argument. The test also asserts that stderr never contains "too long". The fix is meant to name the socket relative to the folder's descriptor, and this test pins that a handover really happens.

The test for another user's objects needs root to act as nobody through ForkedChild, so it skips otherwise. I first run a probe with LUMENO_PROBE_KEY=1 to learn the instance key. As nobody, I then leave a semaphore at 0, a 152-byte shared segment, and a korvanelumeno-*.lock file in /tmp. The semaphore at 0 is the case that would block a start for ever. I register cleanup in a scope guard before checking what the child returned, so failures still clean up. Cleanup removes only new System V ids owned by nobody, read from /proc/sysvipc (uid in column 4 for sem and 7 for shm), and only new qipc_ or korvanelumeno- temp files.

After that, a start must become primary and hand over /k.jpg as message 1. The other user's segment must still be all zeros. No shared segment may have the primary's pid as its creator, and stderr must contain no SingleInstanceApp warnings. Together these show the guard neither writes into foreign objects nor creates a shared segment of its own.